Listeners of the feed hear each device, uptime and counter change one by one, but nothing tells them when a batch of changes that belong together is over. A listener that wants to redraw or flush once per answer or per event, instead of once per item, has no boundary to act on. Listeners need an end-of-batch signal.

Today TellChanges(form, kind) walks kDevices and calls TellDevice for every non-fixed device of that kind. TellChanges(form) does the same for every non-fixed device, then calls TellUptime. TellUptime returns early when there are no listeners, returns again when m_uptime.Update reports no change, and otherwise calls UptimeChanged on each listener. What is missing is a single "that was all" call to listeners at the end of each of these entry points. Adding it is easy, but TellChanges(form) reaches the uptime through the public TellUptime, so putting the end call inside TellUptime would signal it twice in one batch. So I move the Update-and-notify part into a private TellUptimeChange. TellUptime and TellChanges(form) both call it and then call TellDone once. TellDone loops over listeners calling a new ChangesTold hook, which does nothing by default.

The end signal goes out even when nothing changed. With no listeners the loop costs nothing. The header gains the two private methods and the virtual. The feed test should check where "told" falls after each answer, and that a late listener hearing the start picture gets one extra line, every device but the needle valve plus its end.